The data box positions are hard-coded pixel rectangles: 240 wide, 21 tall, at y 0 and 248. The same screen numbers are repeated across the views, dialogs and the main window. Derive the box rectangles from one shared description of the screen layout, so that a change to the screen geometry cannot leave the strips out of place.

Today kDataTopBox is {0, 0, 240, 21} and kDataBotBox is {0, 248, 240, 21}. The main window builds its strip children from the same literal rectangles in a separate place. If the client width or the strip height changes, the two copies can drift apart, and the painted strips stop matching their child windows. I want the boxes built from the top and bottom strip entries of a shared screen-layout header. Those entries carry x, y, width and height fields. Each QRect is then made straight from those four fields, and the box keeps being a constexpr QRect, so callers see no change.

The strip values in the layout header must reproduce 0, 0, 240, 21 and 0, 248, 240, 21 exactly. Otherwise the boxes will shift by a pixel. The main window should then use kDataTopBox and kDataBotBox rather than its own copies. A test should check that both rectangles still equal those coordinates. It should also check that the top strip lies inside the client area, while the bottom strip runs one pixel past it.